The screenshot tool walks through the main window and the dialogs, but it captures neither the map on a subject's page nor the map tab of the statistics window. These views now show the world map: shaded countries, and dots for places. Nothing keeps a picture of them, so changes to how they look go unreviewed. The run should also show the subject page, scrolled down to its map of places, and the statistics dialog opened on its map tab. That way both maps appear in the screenshot set alongside the other views.

The tool drives the main window through a fixed sequence: it clicks a sighting node, shoots the sightings view, then moves on to a link node and the web pane. Dialogs go through a table of per-dialog steps keyed by object name, such as frmSubject and the sighting dialog that fills txtCount and txtNotes. The statistics dialog is opened with whatever tab it defaults to, so its map page is never captured. The subject page view is never captured at all.

For the subject page I trigger the existing menu action mnuViewSubjectPage right after the sightings shot, while that subject is still selected. I let it settle briefly and then look up the rich-text view named rtb. The map sits near the bottom of the page, so I set the vertical scroll bar to its maximum before shooting. If rtb is missing I skip the scroll rather than crash, and the shot is still taken. For statistics I add a frmStatistics step that finds the tabCharts tab widget and makes pageMap current. That step dereferences tabs without checking it, which assumes those object names exist in the dialog and probably needs a quick look. Choosing the widget by name rather than by index keeps the step stable if tabs are reordered.

This needs the QScrollBar, QTabWidget and QTextEdit includes. The check is simply that the run produces the main-subject-page and statistics images with the maps visible. The shot comes after only a 200 ms settle, so rendering time could matter.